When an edited document version is built from its base, the work of finding where the text changed is done twice: once for the line starts and once again for the reparse. Findings are also recomputed against the names even when the edit only touched white space or comments between items. Both cost time on every keystroke. The wanted outcome is that each edit finds its changed range once and shares it. Findings for an edit that reparses no item should come without rebuilding names, while staying exactly what a full check would give.

Right now Version::lines() builds its index with LineIndex(text_, before), and that constructor works out the changed range itself. Version::tree() calls reparse(base tree, text_), which calls relex, and relex runs text_edit(old_text, text) again. So both pieces scan the common prefix and suffix of the same two texts. I'll compute the edit once in a lazily cached member on Version, change_from_base_, and pass it to both. That means a LineIndex constructor and overloads of reparse and relex that take a TextEdit. The old signatures stay as thin wrappers, so other callers and tests don't change. Caching on the version, rather than inside either piece, is what lets the line starts and the tree share it no matter which is asked for first.

For findings, the path built from the previous findings always calls version.names(), which forces names to be made. When the reparse parsed no item again, the findings can just be the old ones moved with their items. I'll try check_moved first and fall back to the full check when it returns nothing. That happens when an item was reparsed, or when a module constant was missing before, because that finding looks at every use. Tests should pin down that a comment edit between items gives the same findings as a full check. That includes a repeated definition after the edit, which must still point at the first one.